CSpStratumArray cannot be copied today, because its copy constructor and copy assignment are deleted. Code that wants to hold or pass around a second, independent set of strata has no way to get one. It should be copyable by value. Each copy should be deep, so that changing one array never affects the other.

Right now CSpStratumArray deletes both its copy constructor and its copy assignment. It keeps its strata in m_strata, and its destructor calls Init(), which clears that list. The class already has Copy(&other) and IsSame. So the simplest route is to have the copy constructor and the copy assignment call Copy. Hand-copying the container would probably share the stratum objects. Copy assignment also has to return *this. Because I am declaring copy operations, the move constructor and move assignment would no longer be generated implicitly, so I default them and mark them noexcept. I am assuming Copy allocates fresh elements, and that needs a look. I am also assuming Copy behaves sensibly on self-assignment.

The test should fill an array and copy-construct a second one from it. The two should compare IsSame, but GetAt(0) must return a different pointer in each. Renaming m_name on the copy should make IsSame fail. Copy-assigning back should make them equal again.